The GDSII summary pass reads the whole file on one thread, so large inputs scan slowly. The scanner should read parts of the file at once on several threads, with the same report as a single pass. A long scan still must not keep the whole file resident in memory.

Today MappedFile::Release takes one offset. It keeps a running `released_` mark and drops the pages from that mark up to the page boundary below the offset. That only works if one reader moves forward through the file. Once the summary reads several parts on separate threads, each thread finishes a different range, in no set order. A shared mark would be wrong there, and it would be a data race. So I am making Release take a [from, to) range and rounding inward. `from` rounds up to a page boundary and `to` rounds down, so only whole pages inside the range are released, and a page that a neighbouring part may still read is left alone. The method becomes const with no state, so several threads can call it at once. `released_` goes away, and so do its uses in the move assignment and in Close.

Edge cases: a `to` past the size returns without doing anything. So does a range smaller than a page, where end is not greater than begin. The unmapped buffer case also does nothing. The caller in the scanner switches from a progress offset to a done range. The test calls Release(0, 170), which holds no whole page and so releases nothing, and then checks that the byte at 0x5E still reads 'T'.